Some sources don't follow one consistent formatting style. Case labels sit on the same line as their statements, and short function bodies, long conditionals and wrapped signatures are squeezed or broken in different ways. Bring them all into line with a single uniform style so that later formatting-tool runs and real diffs stay clean. Behaviour must not change.

In popupSpeedConverter the switch on the unit from SpeedUnitOfLoad puts each case label, its Preset call and its break on one line. ts_kmh maps to Presetkmh, ts_mh to Presetmph, ts_ms to Presetms, and default does nothing. Other sources use the same compact style: one-line case returns in ZoneReferenceKnown, single-line Preset bodies in the speed converter, a one-line anonymous struct and a hand-wrapped ternary. Running a formatter over any of them would churn unrelated lines. So I apply one consistent style throughout. Case bodies go on their own lines, braces go on their own lines, and lines are wrapped and trailing comments aligned the same way everywhere.

This is whitespace only. The mapping of each unit to its Preset call must stay exactly as it is, including the ts_mh/ts_ms order, and no break may be dropped. The enum must keep its values in order. A build with the existing tests should pass unchanged. A direct test could check that presetting for km/h, mph and m/s still fills the matching input.